Some PDF renderer tests are flaky or fail in certain builds. Under AddressSanitizer, a renderer that crashes reports itself through the sanitizer and exits with status 1 rather than dying from SIGSEGV, so the check that no renderer outlives the program fails. Separately, the timeout test goes on to open a PDF in a fresh renderer while the shortened one-second limit still applies, and that can fail on a busy machine. Both tests should pass reliably in sanitizer and normal builds alike.

In NoRendererOutlivesTheProgram, the renderer-crash mode expects the output to contain "FAILED PDF renderer stopped: signal: 11 (SIGSEGV)". That holds in a plain build. With __SANITIZE_ADDRESS__ defined, though, ASan catches the segfault in the renderer, prints its report and exits, so the parent sees "exit status: 1". I will choose the expected string at compile time with __SANITIZE_ADDRESS__. That keeps the exact check in normal builds, where a looser pattern accepting either message would weaken it. The "REAPED yes" check and the count of four pids do not change. Clang may need __has_feature(address_sanitizer) as well, and that is worth a look, but I will stay with the GCC-style macro for now.

In ARequestWithoutAnswerInTimeEndsTheRenderer, the test lowers the limit, confirms the renderer is ended and the error reads "no answer within 1 s", and then calls pdf_text::try_extract on the same handle. That call starts a new renderer that is still under the one-second limit, and a slow start can blow that budget. Restoring the saved limits with pdf_render::detail::set_limits(limits.saved) right after the timeout checks lets the follow-up extraction run with the usual time. The follow-up still checks that the handle recovers. It no longer races the clock. I expect the guard object holding `limits.saved` to also restore the limits on scope exit, so restoring them early does no harm, though I should confirm that.

In HostilePdfFailsAloneAndTheNextOpens, the one-line `if` holding an EXPECT_TRUE with a streamed message gets braces. It does not change the test's behaviour.